Only the service's own account can read the installed service's ini. That means other accounts' management programs cannot learn which port the installed service listens on. Their status pages and connection tests then point at the wrong place, or cannot say that the refusal comes from the installed service. The world-readable settings-owner record that root keeps should also tell every account the installed service's port.

Today the record in the system root holds only a decimal user id and a line end. `_recordedOwner` reads at most `kRecordLimit` bytes, trims them, parses a uid and rejects anything at or above the uid_t maximum. The root-side writer in SettingsOwnerRecord duplicates that parsing and writes `QByteArray::number(owner) + '\n'`. The file is already mode 0644, so it is the natural place to publish the port. Loosening the ini's permissions is not an option, because the ini belongs to the service's account alone.

I'll make the record a small struct holding the owner and the port, with 0 meaning no known port. Its text is the owner on the first line and, when the port is positive, the port on a second line. I'll put the formatter and the parser here as public statics so that the root writer and the tests share one format rather than carrying a second copy of the uid check. A record without a port line, or with a port outside 1..65535, still parses, just with port 0, so records written by older versions keep working. Only a bad first line rejects the record. `recordedPort` returns 0 whenever the record is missing or unreadable. The existing uid-plus-port text fits within the 32-byte limit. `SettingsOwnerRecord::write` needs the port passed in, and its callers probably need a look. Tests should check the round trip, a record without a port, and out-of-range ports.